The mapping from the twelve rule edit fields to the four replacement pairs and four filters is written out by hand in several places: the CLI, the window's rule reading, settings, and tests. These copies can drift apart. There should be one shared description of the field layout that every part relies on.

Today the CLI rules file keeps its own table. It lists the pair fields as {1,2},{4,5},{6,7},{8,9} and the filter fields as 3,10,11,12. PairsOrSaved reads saved texts through kPairFields[i].first and .second. The window code, Settings and the test helper each have their own version of the same numbers, and some use a different shape (separate search and replacement arrays). A change in one place would quietly leave the CLI reading the wrong fields from the saved ini.

I am moving the layout into a platform header that Settings, Filter and Replace can all include. There, kPairFields holds named Search and Replacement members, and kPairCount and kFilterCount size the arrays. Here I drop the local arrays and the <array> include, and use .Search and .Replacement.

The loop still runs over pairs.size(). That size is now kPairCount, so it stays in step with the table. A test should check that a saved ini gives the pairs from fields 1/2, 4/5, 6/7 and 8/9 in order. It should also check that given pairs still win over saved ones.